A packed player finds its project by reading a trailer at the end of its own executable. Today that reader is tied to POSIX file calls and gets the executable's location from "/proc/self/exe", so it only works on Linux. We want fxtool pack to be able to produce a Windows player too (with --windows), and that player has to find and read the same trailer from its own .exe. The trailer reader should work on both systems and take a real path to the executable rather than a Linux-only one.

Right now ReadProjectTrailer takes a const char* path, opens it with open and O_CLOEXEC, and gets the size from fstat. It reads the footer and then the payload through a small ReadAt helper that loops on pread until it has the requested bytes. Each early exit has to remember close(fd), and the player's main passes "/proc/self/exe". None of this builds or works under mingw-w64. The Windows player stub now being added to pack needs the same trailer reading, so the reader has to stop relying on unistd.h, fcntl.h and sys/stat.h.

I could keep the POSIX path and add a second Windows branch using CreateFileW and ReadFile. But the reader has no need for anything beyond positioned reads on a regular file, so std::ifstream is enough for both. I open it with binary and ate, take tellg as the file size (or -1 if it did not open), and rewrite ReadAt to clear the stream state, seekg to the offset, read, and succeed only when the stream stays good and gcount equals the size asked for. Clearing first matters: a failed or short read leaves failbit or eofbit set, and the next seek would otherwise fail quietly. The stream closes itself, so the close(fd) calls on each exit go away. Offsets become uint64_t in ReadAt and are cast to streamoff only at the seek, instead of off_t arithmetic.

The path parameter becomes std::filesystem::path, because a Windows executable path is wide and a narrow const char* would lose non-ASCII characters. main asks fx::platform::OwnExecutable() for the path. On Windows that comes from GetModuleFileNameW, growing its buffer past MAX_PATH when the name is cut short. The Linux side of OwnExecutable still needs a look; presumably it reads /proc/self/exe. If OwnExecutable fails it returns an empty path, the ifstream does not open, fileSize is -1, and the result is TrailerStatus::None, the same as a missing trailer.

The edge cases stay as they are. A file shorter than kTrailerFooterBytes, a short footer read, or a magic mismatch at footer + 24 gives None. A size of zero, a size over room, or shadersSize over room - size gives Damaged with the same message. A short payload read still reports "its project cannot be read", and a checksum mismatch still reports its own error. I have to make sure the comparison fileSize < kTrailerFooterBytes is done in streamoff, so -1 falls into it instead of wrapping to a huge unsigned value. Elsewhere, the glibc-only mallopt call needs guarding for the mingw build, and pack needs its --windows stub and a .exe default output name.

A test should write a file with known project and shader bytes plus a trailer from ProjectTrailer, then check that ReadProjectTrailer returns Found with both vectors intact. It should also pin down a nonexistent path and a too-short file (None), a truncated or mis-sized trailer (Damaged with the size message), and a flipped payload byte (checksum error). A path with non-ASCII characters would cover the filesystem::path change.